The interval-table test works out its expected log-log value by hand with a long inline formula, and it checks only the first coefficient column at the energy just above the edge. That makes the bracket rule hard to read and leaves the other columns unchecked. The test should state the rule plainly and cover another column.

Right now the test builds the expected value for row 3 (2 keV) of column 1 from a chain of std::log and std::exp calls, anchored on the 10 keV point, and compares it with table->at(1, 3) to 1e-12. The same log-log line also appears as inline arithmetic in the element reader's interpolate, and the mixture builder needs it too. So I am moving that arithmetic to a shared xsec::logLogLine in PointLookup.h. fillLinearTable also stops passing the trailing false to valueInBracket. The test should show the rule the same way rather than repeat the formula. A test helper, powerLaw(E1, V1, E2, V2, E), gives the value at E on the line through the two points.

With that helper a second check is one line. I am adding column 3 at the same row, using the bracket 1.5 keV and 10 keV and, probably, the fixture's values 4600 and 20 there. This shows columns 1 and 3 each follow the rule on their own. One risk is the 1e-12 tolerance: the library may anchor on the other end of the bracket, so powerLaw has to agree with the table to within rounding. The checks at the edge row and at row 1000 should stay as they are.